When `--address` gets a bad list and addresses are read in hexadecimal, the error shows the allowed bounds and duplicate addresses in lowercase hex, with nothing to say they are hex. "give addresses 1 to f7" after typing F8 is confusing. The message should show hex digits in upper case and say "in hexadecimal" when that base is in use.

In `addressList`, the `wrong` lambda builds its message by chaining `.arg(text, why)` and then `.arg(kLowest, 0, base)` and `.arg(kHighest, 0, base)`. With base 16, QString's integer formatting gives lowercase digits, and the text never names the base, so 247 looks like "f7". The duplicate-address message has the same problem through `.arg(address, 0, base)`. The chaining is also fragile: once the user's `text` is substituted, a later `.arg` replaces the lowest remaining `%n` marker, which could probably be one the user typed rather than `%3`.

I will format each number with `QString::number(..., base).toUpper()` and pass everything in a single multi-argument `.arg` call, so every marker is filled in one pass. A new `%5` becomes " in hexadecimal" when base is 16 and empty otherwise, so decimal output keeps its current wording. The duplicate message gets the same uppercase formatting. Tests should check the full "1 to F7 in hexadecimal" phrase for an out-of-range F8, and also the "is given twice" and "runs backwards" messages.